The public-address watcher keeps polling the echo service whenever the server runs, the directory is enabled and the network is free. It does this even when no user name is stored. With no account there is nothing to register with the directory, so those checks are wasted traffic. The watcher should stay idle until a user name exists.

Today WatchPublicAddress calls CheckPublicAddress whenever gState.running is set and directoryDisabled is 0. Separately, the directory preparation path refuses to register when the scrambled user name reads back empty, using a private helper, AccountForRegistration. The watcher never consults that rule, so an unconfigured server fetches its public address for nothing. I want one shared predicate, UserNameIsStored, declared beside ReadScrambled and used by both the watcher and PrepareForHandheld. That way the two places cannot drift apart. I also move AccountIsStored and the no-account log text next to it, and the text picks up the --email option. I test the user name rather than using AccountIsStored because registration only needs the name. The name field is scrambled, so the check goes through ReadScrambled and does not look at the first byte.

In the existing watcher test I extend the "checks only while" case. I save gSettings.record, zero the userName field and set gState.running. After a pause I expect no GET lines at the standin. Then I stop the server and restore the record so the later network-mutex part of the test still runs with an account. I rename the test to mention the account. I include <cstring> for memset.